On X11, every window's caption other than the main window gets the brand name tacked on, so the About window reads like "About Crumb Writer... — Crumb Writer v2.0". Windows should carry exactly the captions the program gives them. Message boxes should keep showing the main window's caption as their title.

Today LoadBrandSettings sets the main window's caption from MainWindowCaption(brand_) and then copies it into QApplication::setApplicationDisplayName. Qt's X11 platform appends " — " plus the display name to any caption that does not already end with it. So the main window looks right, but the About dialog and other windows get the brand suffix. The simplest fix is to stop setting a display name. I set it to empty once in BuildWindow and no longer copy the caption into it in LoadBrandSettings.

Message boxes use applicationDisplayName() for their title, which will now be empty. Their caption helper has to change so they take the title from the outermost window above the parent, the main window, even for the news window's messages. A test should check the main and About captions as X11 would show them. While the dialog is open, it should also check that the dialog has a fixed size and sits centred on the main window.